Reading an FTP server's MLSD folder listing takes garbage for file sizes. A negative size, a size fact with no value, or a value that is not a plain number all end up as a size a real file could have. Incremental runs compare these sizes to see what the server already holds, so a bad size must count as unknown. The parsing should also be testable and fuzzable on its own.

Right now FtpFileManager::listFiles parses the listing inline. It splits each line at the first space into facts and name, then splits the facts on ';' and at '='. When a fact has no '=' (say "size;"), indexOf returns -1, so left(-1) yields the whole fact as the key and mid(0) yields the same text as the value. A bare "size" is then read as size "size", which toLongLong turns into 0. Its failure flag is never checked either, so "12kB" also becomes 0, and "-5" passes through as -5. I'll move the loop into a free function, parseMlsdListing, declared in ftpreplies.h with a header comment stating the contract, and have listFiles assign its result. This lets unit tests and the reply fuzzer call it without a server.

In the move I'll skip any fact with no key (eq <= 0), and keep a size only when the conversion succeeds and the number is non-negative, otherwise -1. The rules for files only, no empty name and no '/' in the name stay the same. Tests should cover mixed-case facts, a missing size, a negative size, a size without a value, a non-numeric size, dir and cdir entries, a name with a slash, and a line with no facts. The fuzzer should check that every key is a non-empty name without '/' and every value is at least -1.